The Edit Arrangement, Edit DB Arrangement and Find ID windows each repeat the same code to size their MDI frame and put it at the saved position. They also differ when there is no frame. All three should size and place themselves the same way, from one place.

Each of the three windows has a private Cornice() that casts parentWidget() to QMdiSubWindow. Its Form_Load then calls adjustSize() on that frame and main_.PosizionaFiglio with the stored top and left values. frmEditArr and frmEditDBArr take these from a ToolPosRec. frmFindID takes them from cfg.PosFindID[1] and [2]. The copies have already drifted. When there is no frame, frmEditArr falls back to adjustSize() on itself, while the other two do nothing. One free function that takes the main window, the widget and the two coordinates is simpler than a shared base class. These classes already inherit QWidget and FinestraFiglia, and the logic needs only the parent and main_.

The shared function has to settle the no-frame case once. Taking frmEditArr's adjustSize() fallback looks like the sensible choice, so a window outside the MDI area still gets a proper size. With the function in place, each Cornice() and its header declaration go away. I still need to check that nothing else calls Cornice(). A test should embed each window in a QMdiSubWindow and check that the frame is resized and placed at the saved coordinates. It should also open one with no MDI parent and check that it sizes itself without failing.